The skin compiler trusts that every input is an ordinary, reasonably sized file: the skin source, a language file, and each picture the source names. When one of them is a folder, a pipe, a device such as /dev/zero, something unreadable like /proc/self/mem, or a very large file, the compiler can hang or read without end, or fail with a vague message. It should end at once with exit status 1, print one line that names the file and says why it was refused, and write no output, so that builds and scripts never stall on a bad path.

Today the three readers each open their input with an std::ifstream in binary mode and pull the whole stream in through istreambuf_iterator. compile_skin does this for the source, read_language_file for the language file and read_png for each picture. The only check is whether the stream opened. Nothing looks at what the path really is, and nothing limits how much is read.

That is the root of the trouble. Opening a fifo for reading blocks until a writer shows up, so the compiler just waits. /dev/zero opens fine and never reaches end of file, so the loop grows memory until something gives out. A folder probably opens on this platform and then reads as empty or fails partway, so the error that follows, if any, talks about bad XML or a bad PNG and not about the real cause. A huge regular file is read in full before anything complains.

I do not want to patch three copies of the same loop, so I will put one shared reader behind all three call sites. Each call passes its own upper bound for its kind of input and its own "cannot open" wording, and gets back either the bytes or a reason. The reader has to learn what the path is before it opens anything, because opening a pipe is itself the step that blocks. So it stats the target first, following symlinks, and refuses a folder as "a folder, not a file", a pipe as "a pipe, not a regular file" and a device as "a device, not a regular file". For a regular file it checks the size against the bound and reports "larger than" followed by the limit. A file can still grow after the stat, so the read itself must also stop once it passes the bound rather than trusting the stat size. /proc/self/mem probably passes the stat as a regular file, yet a read of it fails, so a read error has to come back as "cannot read the file" and not as truncated content. I also need to make sure reading less than the stat size still counts as success, since zero-size /proc entries are allowed.

At the call sites, the reason has to reach the message in the form each place already uses. The source uses its path with no line. The language file uses its own path. A picture is named as the source names it, at the source's line, so the line reads like `odd-art.xml:1: picture "p": cannot read "art/odd.png": ` followed by the reason. The bounds should be public constants, so the tests can make a file exactly one byte too large.

The test I want covers every kind of odd input at all three places. For each pairing it runs the real compiler as a child process with a deadline, so a compiler that waits or reads forever fails the test instead of hanging the suite. It then checks four things: the exit status is 1, the output is a single line, that line starts with the expected name, and it contains the reason. No output skin may be left behind. The oversized case uses a sparse file made by resizing to the limit plus one, which costs no disk. The two device-like cases are symlinks, which checks that links are followed to their targets, and the pipe case uses mkfifo.

To keep gtest output readable, the parameter struct gets a PrintTo and a name generator, so each case reports as folder, pipe and so on. SCOPED_TRACE tells the three places apart within a case.